Two kinds of dating clause are read wrongly. First, a day after "ad" is taken as a letter's dateline whenever name-like words come before it. So "Prorogatur ad 15 Maii 1563", "Solvendum Bononie ad 13 Martii 1374" and "Romae ad Kal. Iunii 1320" come out as dates, though they name a day something is put off or due to. Only a place in the locative, alone or in two words, with a day of the month should count. Second, a double-dated day such as "15/25 Oct. 1592" is reported in the new calendar. It should be read as the old-style day, as "stilo veteri" is. It should be refused when there is no year, since "10/20 Maii" may be a span of days, and refused when the date falls before the reform.

The dateline test in Assemble starts at the word two before the mover when that word is nameLike. It then walks back over any run of nameLike words and accepts "ad" when that run begins the clause, follows a pause, or follows a Given word. nameLike is far too loose. "Prorogatur" and "Solvendum" look like names because they are capitalised, so the walk reaches the start of the clause and the day is taken as when the letter was written. The test also ignores what kind of date follows. A Roman day such as "Kal. Iunii" after "Romae ad" passes as easily as "13 Martii".

I will recast the test around the position of "ad", one before the mover. From there I walk back at most two words, and only over words that IsPlaceInTheLocative accepts. That helper is shared with the day-of-month rule, which needs the same notion for "Iulii 2", so this file has to include its header. It takes undotted names ending as a locative does, so "Viennae", "Tiguri", "Parisiis" and "Lugduni Batavorum" count, while "Viennam", "Solvendum" and "Constitutio" do not. The place must then open the clause or follow a Given word. I no longer accept a pause before the place, because "Differtur: Viennam ad" shows that a pause alone proves nothing. I also require p.date.dayOfMonth above zero, so a Calends or Ides reckoning after "ad" stays a designation fault. With the two-word limit, "Datum Viennae Austriae ad" still works, but a longer run of capitalised words can no longer slip through.

The double-dated day is wrong in meaning, not only in its checks. The code treats dayOfMonth as the new day and p.value as the old one. It checks that the Julian date of the Gregorian day matches, and when there is no year it skips the check and still marks the calendar Gregorian. I will turn this round. The old day is the date, built with FixedFromJulian from the year, month and old day. Its Gregorian counterpart must then have the same month and a day equal to p.value, and the fixed day must fall after LastJulianDay. When no year is known the clause fails outright, because "10/20 Maii" may be a span. The calendar note becomes Julian.

This relies on the phrase holding the old day in dayOfMonth and the new one in value, the reverse of what the check now assumes. The day-of-month rule where "15/25" is parsed must therefore be changed to match, and I still need to look at it. The double year "1600/1601" should resolve by the old day to 1601, which depends on the year logic elsewhere and also needs a look. The month check also covers a pair that crosses a month boundary, which is then refused.

The tests should pin down several cases. "Francofurti 15/25 Oct. 1592" reads as 15 October, and "XII/XXII Augusti MDCI" as 12 August. "15/26 Octobris 1750" is accepted, while "15/25 Octobris 1750" and "1/11 Maii 1582" are refused, along with a double day whose only year is a reign year. On the dateline side, "Lugduni Batavorum ad 13 Martii 1596" is accepted, and "Prorogatur ad", "Solvendum Bononie ad", "Romae ad Kal." and "Differtur: Viennam ad" are all refused.